The export history window can only check whether the file of a past export still matches what was recorded. When someone asks "what changed since we sent this?", there is no way to set a past export beside the current database contents. There is also no way to get back a copy of the exact file that was sent. From a selected export in the history, users should be able to compare it with what the database holds now, and to save the file that was sent into a folder of their choice. Both should follow the window's current conventions for enabling, keyboard order and error handling.

Today TFHistorico lists past exports for the chosen company. Its one action, btnConferir, takes the current row from FModelo, runs THistoricoExportacao::Conferir on the recorded file and reports the result. Next to it are btnFechar and lblArquivo, which sits in the button row and takes up the stretch. cmbEmpresaChange enables btnConferir only when the grid has rows. I am adding two actions to this window: "Comparar com o banco" and "Salvar o arquivo enviado…". Both work on the selected record, so the three handlers should share one helper, RegistroSelecionado, rather than each repeating the FModelo->Registro(currentIndex().row()) lookup.

For the comparison, the work belongs to TComparacaoExportacao::Comparar, with a TFComparacao window to show the result. The catch is that reading the database pumps events through the progress gauge. While the read runs, the user could click Comparar again, change the company, or close the dialog. I want a small scoped guard in the anonymous namespace. It disables the window and sets the wait cursor, and on destruction restores the cursor, re-enables the window and gives focus back to whatever widget had it. A QPointer holds that widget in case it is gone by then. Putting the guard in its own block around Comparar matters for two reasons. The result window opens only after the history window is enabled again. And if Comparar throws, the destructor still undoes everything before ExecutarTratando reports the error. The result is held in a std::optional so it can be assigned inside that block. That is probably needed because the comparison type has no default state.

For saving the sent file, the order is deliberate. TCopiasExportacao::LerEnviado runs first, so the user is never asked for a folder for a file that can no longer be read. After that, the folder comes from TEscolhaArquivo::Atual().EscolherPasta, starting at the recorded file's parent folder. The target is that folder plus the original file name. If the file already exists, Perguntar asks before replacing it, and the trailing true probably makes "Não" the default, as the re-export question does. The write goes through TArquivoSeguro with Escrever then Confirmar, so a failed write should not leave a half-written file in place. A closing message names the destination. TEditDiretorio is moving to the same TEscolhaArquivo in place of QFileDialog, so folder choices can probably be scripted in tests the way message boxes are through TCaixaMensagem::Atual.

The layout changes too. With four buttons, lblArquivo gets a row of its own under lblAviso. The button row becomes a stretch followed by the buttons in order. Each button's accessible name is still its own text, set in a single loop. Tab order runs from the grid through Conferir, Comparar, Salvar and then Fechar. cmbEmpresaChange enables or disables all three record buttons together.

Edge cases: with no row selected, every handler returns quietly. Cancelling the folder choice writes nothing. Refusing the overwrite writes nothing. A missing sent copy raises an error before any dialog appears.

Tests should check:
- With an empty company, all three buttons are disabled, and with rows they are enabled.
- Saving writes exactly the sent content under the original name and reports the path.
- An existing file triggers the overwrite question, and answering no leaves the file untouched.
- Cancelling the folder choice writes nothing.
- After Comparar, including when it fails, the history window is enabled again and focus is back where it was.